The Tidemark view talks to the Stravik logger directly from the GUI thread. Sending a comment over the utility port and zeroing variables build a CStravikUtility on the spot, and the user interface blocks while the network round trip runs. The firmware query has its own thread, which the view has to join on destruction. The chart also has no shared way to be told the program is shutting down. Logger commands should run off the GUI thread and report their outcome back through the user-interface host. The chart's waits should end cleanly at exit, so the window never freezes and teardown never hangs.

Today SendCommentToLogger falls back to a CStravikUtility when the live link cannot carry a "GC" line. OnZero builds another CStravikUtility and calls ZeroVariables synchronously. OnZero then formats success, partial and failure messages itself through ui_.Show, and SendCommentToLogger shows its failure message the same way. Both run on the GUI thread, so a slow or unreachable logger stalls the window. StartFirmwareQuery keeps a std::thread in firmwareThread_ with an atomic firmwareBusy_ flag, and the destructor joins that thread, so closing the view can wait on a network timeout.

I want a single logger command service that the application object owns. It runs commands on its own worker thread and reports back through the IUiHost. The view should only post work to it. Rather than have the view reach into the app, I'll hand it a small ViewServices struct holding references to the utility::LoggerCommands instance and to a manual-reset platform::Event that the app sets at exit. BuildChart passes that event to CGraph so the chart's data sets and painter can stop waiting. Bundling the two in one struct keeps the constructor signature from growing again. Comments become PostComment(line). The zeroing outcome messages move into the service, and the view just posts the request. The firmware query should go through the service too, with its result delivered to a new ApplyFirmwareVersion on the GUI thread. That method updates the header copy, the application and the dial.

The thread member goes away, and so does its join. The busy flag becomes a shared_ptr<atomic<bool>>, so a completion that lands after the view is gone still has a flag to clear and never writes into freed memory. The completion probably also needs a QPointer guard before it touches the view. CommandIds.h and StravikUtility.h can leave the includes. The app must create the service before the view and pass ViewServices{*commands_, chartStop_}.

A test should show that a comment sent while the live link is down goes to PostComment and not to a direct connection. It should show that zeroing returns without blocking and that its messages still arrive. It should check that destroying the view while a firmware query is pending neither blocks nor crashes. It should also confirm that setting chartStop releases the graph's waits.